Split decomposition already shares the levels out among threads from about 64 taxa on. On larger inputs, a single big candidate still runs its whole quartet scan on one thread while the others wait. I want those large candidates split across threads as well. Whatever the thread count, the result must be exactly the same.

The test ThreadsNeverChangeTheResult currently runs three rounds at 80 taxa. The data is noisy, with ties and unknown distances, and each run is compared across thread counts. That covers the level-wide sharing, which starts near 64 taxa. It never reaches the size where the scan of one candidate is divided into parts. In those parts, scan_pairs and scan_full_rows stride over their loop by part and parts, and the index is the minimum of the parts, or 0.0 when one of them is 0.0. That starts at about 120 taxa, so at 80 the new path goes untested.

I'll make only the first round use 150 taxa and keep the other two at 80. That exercises the partitioned scan, including ties and the non-tame fallback where later parts return HUGE_VAL. Running every round at 150 would be too slow under the sanitizers. The test should confirm that results match exactly across thread counts and that the previous thread count is restored.